The workbook layout step prepares the zero-E generation sheets but leaves the tooth-alignment (centering) sheet family untouched. A freshly built workbook therefore has no captions, default tool kind, offset, tip depth or machining diameters on the centering generation sheet. Its input cells stay locked, and there is no chart that the diameter calculation can draw its circles into. Its companion points and coordinates sheets are also left visible and unprotected. I want the centering sheets laid out like the zero-E ones, so that the new diameter-calculation launchers for columns C, D and E have a ready sheet and chart to work with.

Today GenerationSheets runs only ZeroEGeneration and ZeroEPointsAndCoords. Nothing prepares wsCenteringGeneration, wsCenteringPoints or wsCenteringCoords. The launchers being exported elsewhere, RunDiameterCalcC/D/E, expect several things to exist: diameters in rows 19 onward of columns C to E, a chart named "グラフ 1" on the generation sheet, and circle series whose ranges point into wsCenteringPoints. The tests expect the generation sheet to stay protected after a run, and they rebind the series on it. So the layout has to create all of this.

I'll add a CenteringFamily step inside the same anonymous namespace and call it last from GenerationSheets. It follows the pattern the zero-E steps already use: look up each sheet with Sheet(book, …), unprotect, write, then protect again. It writes captions in B4, B14, B15 and B19, plus the process headings in C3 and D3:E3. Defaults go into C to E: スクエア as the tool kind, 0.0 offset, 0.6 tip depth, and the four diameters 66.9, 64, 62 and 60 in rows 19–22. It then unlocks the input blocks C4:E4, C6:E7, C14:E15 and C19:E28, so users and the diameter road can write there while the sheet is protected. The end mill itself isn't duplicated here because it comes from the zero-E sheet's column.

For the chart I reuse ChartDefinition and AddChart. The axes run from −40 to 40 and from 30 to 110, each with major unit 10. There are eight placeholder series, 系列1 to 系列8, followed by three machining-diameter series, one per column, bound with BoundTo to the AP/AQ, AR/AS and AT/AU pairs, rows 7 to 3000, of the points sheet. Those bindings depend on the points sheet existing, so I guard them. The chart is still added without them if it's missing. The tests later rebind the series, so these addresses are probably only initial bindings.

Finally the points sheet is hidden and protected, and the coords sheet is protected. A test should check a few things on a fresh workbook: the default values, the unlocked ranges, the chart's existence and name, the series count, that the generation sheet is protected, and that the points sheet is hidden. It should also check that a diameter run writes circles into columns 42/43 for C, leaves D's columns untouched, and leaves the sheet protected afterwards.